The test fixtures can build only one panel of the PV series, PV19, with all of its properties written inline. Every other panel of that series, which has the same 70 mm thickness, 50 mm bar spacing and automatic crack spacing but its own concrete strength and bar data, would have to be copied out by hand. I want any panel of the series to be buildable from its own figures, so tests can cover more panels, including ones loaded in tension both ways, while PV19 stays exactly as it is.

Today MakePv19 hardcodes everything. The concrete is 19e6 and named "PV19 concrete", the X bars yield at 458e6 and the Y bars at 299e6. The X layer has ratio 0.01785 with 0.0064 m bars, the Y layer has 0.00713 with 0.0047 m bars, and the shell is named "PV19". The fixed geometry (thickness 0.07, spacing 0.05) and the layer lambda are common to the whole series. Only the strength, the two ratios, the two yield stresses, the two diameters and the name vary. The solver is gaining handling for biaxial tension under a held normal strain and a final equilibrium check. Those need panels other than PV19 to exercise them, so copying this function for each panel would be the wrong path.

I'll describe each panel with a small plain struct, in Pa, fractions and metres, with the X fields before the Y fields. One builder takes it and does what MakePv19 does now. MakePv19 stays as a one-line call with brace initialisation, so existing callers are untouched. Because that initialisation is positional, the field order has to be exactly name, fc, then rhoX, fyX, dbX, then rhoY, fyY, dbY. A swapped ratio and diameter would still compile. The concrete name becomes the panel name plus " concrete", which needs std::string and so the <string> include. It also needs a check that AddConcreteTypeFromStrength accepts a std::string, or something it converts to. The steel type and layer names stay generic, "X bars", "Y layer" and so on, which is fine because they sit inside one shell.

A test should pin down that PV19 built the new way gives the same response as before. Then, with a second panel under tension both ways, it should check that the run gets past the range without equilibrium rather than stopping there.